The editor benchmarks measure zooming with Ctrl++ and one step of the padding slider. They do not measure what happens when several notes arrive at once, as when a paste adds the self-test's thirteen notes in one turn of the event loop. Preview rebuilds are now meant to be put off until the preview is read or the next turn, and that cost needs a number as the user meets it: on the 4K capture with fifty notes, from the additions to the painted canvas. Without it, a regression on this path would go unnoticed.

The file benchmarks the open editor on a 4K synthetic capture with fifty notes. One case is the Ctrl++ key to the first paint. The other is a padding slider step with the frame previewed. Each uses an EditorWindowScene, a PaintWatch on the canvas shot, and runUntil to wait for the paint. Elsewhere the preview is becoming lazy. The self-test benchmark now says each addition is an undo step and a growth test, and the preview is current when read after the last. This editor file has nothing that times a burst of additions through to the screen.

I'll add a case that takes the notes from SelftestCanvasChecks::markupSet, so it is the same thirteen notes the self-test uses, and adds them one after another with addAnnotation. Then I wait until the watch reports that everything has painted. I could time addAnnotation alone, but that would miss the point. The cost now probably moves from the additions to the first read or the next turn, so only the painted canvas shows it honestly. Between iterations I put the fifty notes back with setAnnotations, rebuild, settle and reset the watch, all outside the timing. That way each run starts from the same painted state and the restore does not count.

There are edge cases. If the scene never becomes ready, the case skips with an error. If the canvas never paints, it skips rather than recording a bogus time. I use real time and process CPU time, as the other cases seem to. The header comment gains a line for the new measurement. The correctness side belongs to the tests. The canvas must show every note added within one turn, and observers must hear of the rebuilt preview once.